Family ids are plain ints today, so a device type, a key, a firmware version or any other number can be passed wherever a family id is expected, and the compiler says nothing. Family ids should become a distinct type that only mixes with other family ids. The lookups for firmware and clipboards should accept nothing else.

Each DSP device class declares a static constexpr int FAMILY_ID and returns it from GetFamilyId(). The R7B's is 5, the X9's is 3, the Q5M's is 1 and the R7A's is 2. IFamilyHost then takes a bare int in GetNewestFirmwareVersion, GetNewestFirmwarePath and GetClipboard. Those same signatures also accept std::int32_t type, key and version values, so a wrong argument compiles silently. I am adding a FamilyId type in foundation/FamilyId.h. Its construction should be explicit and it should support comparison and ordering. CCore keys m_firmware by it, so it needs less-than, or else a hash if that map turns out to be unordered. I need to check that. I am not using a typedef because it would catch nothing.

In this header, FAMILY_ID becomes FamilyId FAMILY_ID{5} and the override returns FamilyId. The base CDevice declaration has to change, as do every family class and CCore's families vector and lookups. Any remaining places that pass literal ints or compare to them will fail to compile, and that failure is the goal. A test should pin two things: each class's GetFamilyId() equals its FAMILY_ID, and the firmware lookup still finds the entry stored under that id.